Keys containing the DEL character (0x7F) are written into quoted TOML keys as a raw byte. TOML forbids a raw DEL in a basic string, so the output is invalid TOML. The quoted output should escape DEL the same way other control characters are escaped.

Today quote_basic_string gives short escapes to backspace, tab, line feed, form feed, carriage return, the double quote and the backslash. It writes \u00XX with upper-case hex for any other byte below 0x20 and passes every other byte through unchanged. DEL (0x7F) is above that threshold, so it goes out raw. The test suite even pins this down with a case named DeleteUnchanged, but TOML disallows a raw U+007F in a basic string. I will widen the default branch's condition so 0x7F also takes the \u00XX path. The existing digit lookup then produces "007F" with no further work, and this keeps the control-character handling in one place instead of adding a separate case for DEL.

The header comment has to change too, because it currently promises that every other byte is unchanged. In the parameterized test I will rename DeleteUnchanged to Delete and make it expect "\u007F" inside the quotes. Bytes at 0x80 and above should still pass through untouched. I probably need to check how c is typed, since the c < 0x20 comparison would also be true for high bytes if c were a signed char.